The settings store's unit tests are split into more small cases than they need. The drive-root folder check is its own test. So is a short test that files are read again once changed. Each of them says little alone and sits apart from the test it belongs with. Every extra fixture-based case also builds its own data store and folder. I want these facts folded into the neighbouring tests they fit with, and the tests renamed to say what they now cover. Every assertion has to survive, so the suite gets leaner without losing coverage.

Today the file has four cases in this area. `SettingsFolders.EndWithABackslashAlsoAtADriveRoot` is a plain test. It calls `Folders::Of(L"D:")` and expects AppDir, LangDir and SkinDir to join as `D:\|D:\lang\|D:\skins\`. `SettingsKeepAnyScriptReadEmptyWhenMissingAndAreCutAt4999` works the config `ProfileFile` through missing files, encodings, the 4999-character cut and line breaks flattened to spaces. `LinesAndFilesReadAgainOnceChanged` checks `SplitLines` and the to-do `DataFile` reading again after a write and after an outside change. `ExistenceListingAndBaseNames` covers skins folders, `ListFolder` and `FileBaseName`.

The split is not wrong, but it costs something. Each `TEST_F` builds the fixture's `DataStore` and its folder. The drive-root test carries one assertion and the reread test five. Both belong with a neighbour. Rereading a file is what the store test already exercises for the profile file. The folder names sit naturally beside the folder listing. Other test files in the project are being trimmed the same way, merging small cases into broader ones, so this file should follow suit.

I will append the `DataFile` block to the end of the first store test. It is the to-do file, not the config file, so the earlier config writes cannot disturb it. The order inside the block must stay as it is. First write "a\r\nb" and read it back. Then `Write(L"c\rd\r")`, which is the same four bytes of length, so the file's size cannot reveal the change and its time stamp may be unchanged too. The read must still return what was written, because the store knows its own write. Finally an outside `WriteBytes` must be picked up. The comment about size and time stamp moves with the block, since that is the point of the middle step.

The `SplitLines(L"a\r\nb")` check, that a last line without a break counts, goes in after the file block. It keeps its note that CR, CR LF and lone LF in list files belong to the to-do list's tests. The test's new name has to cover both halves. The empty-when-missing wording drops from the name, though those assertions stay in the body.

The `Folders::Of(L"D:")` check moves into the existence test, which becomes `FoldersExistenceListingAndBaseNames`. It needs nothing from the fixture, so placing it there is harmless. I put it before the `FileBaseName` check and after the listing assertions. Its comment keeps the reason the case exists: the runtime hands back a drive root without a trailing backslash, so the expected AppDir `D:\` has to come from `Folders::Of` itself. I could have made the old plain test a `TEST_F` on its own, but that only adds fixture cost for no gain.

A test here should pin down everything the old four cases did. That covers the exact joined folder string for a drive root and each reread result in order. It also covers the `SplitLines` split, alongside the untouched profile-file and listing assertions. Nothing outside this file depends on these test names as far as I know, but a filter or script that names them would need a look.